Every command's scan lists the workspace cache's outbox of pending operations. The outbox is nearly always empty, yet each listing still goes into the database file, and those repeated small reads cost a noticeable share of the program's time. An empty outbox should be answered cheaply when nothing can have changed since the last listing. A row that arrives afterwards must still be listed on the very next call, whatever the route: this cache, another cache or plain connection on the same file, a claim of rows that name no workspace, or a different file moved onto the path.

Today try_list_pending runs a read transaction on every call. SQLite locks the file, looks for a journal, reads the header and lets the lock go, even when the answer is an empty vector. The cache already keeps a prepared statement, list_pending_, but that only saves the preparation, not the round trip into the file. Since every command asks and the outbox is usually empty, that round trip is the part worth skipping.

I plan to remember the last listing that found no row, together with the workspace id and the file's identity (change_feed::FileIdentity), taken from a stat made before the query. If the same workspace is asked again and the identity still matches, the empty answer stands. A commit from any other connection changes the file, so the identity changes too. Taking the identity before the query matters: a commit that lands during the listing still differs from what I recorded. Timestamps are coarse, so I only trust the memo when the file had been still for racy_ns before that listing. I will check the file's own time against realtime_ns taken at the same moment.

This cache's own writes do not go through a second connection, so they must clear the memo directly. save_pending resets it first thing, and follow_moved_file resets it with list_pending_. claim_unowned_pending and delete_pending still need a look to see whether they write through paths that should reset it too. In memory there is no file and no identity. Only this connection writes there, so its own resets are the whole story. The memo holds a single workspace, so listing a different workspace must replace it rather than mix the two.

Outside this file, open gains a racy_ns parameter that defaults to change_feed::kRacyNanoseconds, so tests can set it to zero. It also records through statfs whether the file system is local, and the header gains the private NoneWaiting record, none_waiting and file_identity.

The test is the important part, because a wrong memo silently hides work the user queued. The test opens a fresh temp workspace for each of five arrival routes:
- a save through the same cache;
- a save through a second WorkspaceCache on the path;
- a raw INSERT through RawDatabase (the format string needs doubled braces for the JSON);
- an INSERT with a NULL workspace followed by claim_unowned_pending;
- a cache written at a sibling path and then renamed over the original.

In each case I open with racy_ns 0 so the shortcut is allowed. I save a row for kWorkspaceB and list A empty twice so the memo is armed. I then list B, which must still return its row, and A again to re-arm the memo. After about 30 ms, so that the arrival's timestamps differ from the listing's, the arrival runs. The next listing of A must return exactly "late". SCOPED_TRACE names the route when one fails.

The in-memory test also gets the empty-first case. It lists nothing, saves op-1 and expects one row, then deletes it and expects zero. That pins down that the memo never outlives this connection's own writes when there is no file identity to compare. New includes cover chrono, thread, functional, utility and vector.